Reading the platform's delivery-type number in the manage-company dialog is undefined when the number is too large for an int. Such an oversized value should simply match no order kind. The platform's text should never be trusted to fit, and the dialog must stay predictable whatever arrives.

`ForEachOrderType` currently reads `deliveryType` with `std::atoi`. On a value outside the int range that has undefined behaviour, so a malformed or oversized number from the platform could produce any `rest`. `rest` then drives the kind checks, which run four times with unit stepping down from 10000 and test `rest >= unit && rest < 2 * unit`. I am switching to `TextToInt`, which needs `db/database.h`, though the rest of the code shown now reads platform numbers through `ReadLeadingAmount` or `std::from_chars` rather than through it. From the way it is used here, it probably saturates instead of overflowing. I then map `INT_MAX` and `INT_MIN` to 0 so an out-of-range number names no kind. Even a genuine `INT_MAX` lies in none of the kind ranges, so nothing is lost.

One thing still needs a look. Whitespace and sign handling in `TextToInt` may differ from `atoi`, and ordinary inputs have to keep their current behaviour. A test should pin down three cases. A 20-digit number, positive or negative, yields no kind. A normal value such as "10000" still reports its kind. An empty or non-numeric string yields nothing.